The library refuses a login only when the process's shared SQLite had the server open from before the library was loaded. Other ways that plain POSIX locks end up on the server file go unchecked: a program that links its own copy of SQLite, a connection opened by another thread while the library is loading, or the library's own closes dropping a caller's locks. In any of these, commits can go missing. A login should be refused whenever such locks could be involved, and should succeed otherwise. Every acknowledged commit, including the caller's own SQLite writes, must survive.

The present test, SqliteBeforeTheLibrary, runs qordbcli_late once through popen. It passes the library, a path, a word for what SQLite does first, and SRV, then reads back one line with the login status. It covers four cases: the server read, the server only opened, read and closed again, and another database read. Afterwards a separate peer checks that the count is still 5 and adds one record, and a last peer sees 6. Because the program does everything in a single shot, the test cannot interleave steps. It cannot make the caller commit through the library and then through its own SQLite, let a visitor connect and leave in between, or time an open against the load.

The library's header describes the gap. Descriptors that SQLite opened before its calls were routed, and those of a copy of SQLite that is not the library's, keep plain POSIX locks. The library's connections then lean on those locks, or the library's own closes drop them. The old OutsideOwnLocks check only looks at inheritance and at descriptors open at load time. It misses a statically linked SQLite and a connection opened mid-load. A login is going to ask the kernel, from a description the library keeps open, whether this process holds a plain lock on the server file or its index. The test has to exercise exactly those paths.

So qordbcli_late becomes an interactive program that answers the way the peer does. Peer gains a constructor that takes a program name from the test folder and its arguments, so ProgramFolder can go. I avoid a second popen protocol because Peer already gives me Status and Ask with exit codes. A second build, qordbcli_late_own, links its own SQLite and is used only when QORDBCLI_LATE_OWN is defined. The "separate" command confirms whose SQLite the library ends up using.

For the cases, I add own-copy variants, a variant where another program had the server open and read first, and runs without /proc via Lacking("no-proc"). The subtle case is an own copy that has the server only opened. It holds no lock, so the kernel has nothing to report, and the login should succeed with 0. In every case, all commits that answered 0 must be visible afterwards. That means a visitor during the session, ten rows inserted through the caller's own SQLite when its connection is kept (checked with CallerRowsOf), and a writer adding 100 more. At the end I check integrity, the exact count, and each id with "has".

A second test targets the load race. I set 15000 open descriptors so the load takes measurable time, time one load, and then start a thread's open at 40 delays spread over 6/5 of that time. The "plain" command reports whether that connection escaped routing. The login must be 10042 exactly when it did. When the login succeeds, the caller opens and closes the server's file, -wal and -shm through other code, and a visitor comes and goes, and no commit may be lost.

A third test pins down descriptor-number reuse. It opens a non-SQLite descriptor and another database's SQLite connection before the load, then closes both before logging in. The library's own descriptions may take those numbers and must not be mistaken for descriptors left over from before the load. Two logins on the same server, each adding a record, should leave 7 rows.